Add end-to-end coverage for pressing End while a song on a share plays on what mpv has cached, with its reads held by a share that stopped answering. The song should end at once and the next song typed should play, with no freeze. The suite already covers a song file that never answers and one that stalls partway through play. This case, a stop issued while mpv sits on a held read, is not pinned down, and a regression there would hang the player mid-session.

The suite opens with a comment listing the scenarios it drives against a stalled FUSE share. I'll add the new one there: End pressed while such a song plays on what mpv cached, its reads held, and the song ending at once with the next typed one playing. The close path in the mpv backend is being reworked in step. A song that stood still at its last look, or whose file on a share holds a read of mpv's, gets its player instances marked stuck and let go aside. A read on a local disk is treated as only waiting its turn. This test is what shows that path works from the user's side, and it should probably reuse the stall options the existing mid-play test passes to StalledMount, with the read held while playback still runs from cache.

Every test here starts the same way. It checks that the temporary folder is valid, creates the home and share-source folders, and asserts that LayOutDemoFolder returns an empty string. A third test would copy those three assertions yet again. So I'll give Library a method that does the layout and returns the failure text, empty on success, with a fixed "no folder" when the folder or its directories can't be made. Each test then makes one ASSERT_EQ against an empty QString. Returning a string rather than asserting inside the struct keeps gtest's ASSERT usable in the test body and carries the LayOutDemoFolder message into the failure output.

The existing tests, the never-answering song file and the song that stalls mid-play, keep their behaviour; only their setup lines shrink. The new test should check that the window stays live after End, that the stopped song does not block the next one from starting, and that the FUSE helper is still torn down cleanly afterwards.